The scripting reference does not document the script callbacks that the tree view control fires when selection changes by Ctrl- or Shift-click, or when an item is right-clicked. Script authors need each callback's arguments, which object receives it, and when it fires.

This source file holds part of GuiTreeViewCtrl, including the mouse and selection handling that probably calls onAddSelection, onRemoveSelection and onRightMouseDown on the control. These callbacks reach script only by name, so nothing in the reference tells a script author they exist or what they pass. I am documenting the tree view's other callbacks in its main file. I want these three declared at the bottom of this file, with consoleDoc.h included, so each entry sits beside the code that makes the call and stays in step with it. Keeping them here is better than gathering every tree view callback in one place.

The wording has to match how the calls behave. onAddSelection fires on Ctrl- or Shift-click, but onRemoveSelection fires on Ctrl-click only. Both apply only in an object tree. For onRightMouseDown, %point is the canvas position as "x y", and %object is meaningful only in an object tree. I still need to confirm these conditions against the call sites. A check should pin down that the generated reference lists all three under GuiTreeViewCtrl with the right argument lists, and that they do not clash with the entries from the main file.